When a reference file has a word in its first data row (for example "S1,x,2"), the load fails without saying which cell is at fault. The user should be told which cell stopped the reading, giving its row, label, column and name, as happens for other bad cells.

Today, when the header rule fails, `ReadLabelledTable` asks `FindStopCell` for the culprit. That function looks for the first item after the corner that reads as a number and applies the 2K − 4 rule there. A word in row 1 moves that position, so no cell comes back and the user gets only the generic failure. I will add a fallback in the `stop` lambda that runs only when `FindStopCell` finds nothing. The fallback checks the header and the first row: the header must hold no name that reads as a canonical number, and the row must have as many items as the header. It then names the first value that is not canonical. A blank gets the reason "a blank cell". Something `StrictNumber` accepts but writes oddly gets the writing reason. Anything else gets "not a number". I chose a fallback rather than changing `FindStopCell`, so the cells that rule already names stay the same.

The tests should pin the exact message text. Here, the "text in row 1" case expects "The reading stopped at [x] in row 1 (S1), column 1 (A): not a number.", and it must still leave nothing behind. Several cases should name no cell: a row shorter than the header, column names that read as numbers, and a header with no names. The climate import also needs to show the named cell instead of the plain format text.